The settings record is packed, and a couple of spots still hand its fields to code that takes references: the ASI span clamp in airspeeds_fit and a test checking tank calibration points. These should take copies, like the other airspeed marks, so the build stays clean. Clamping results must not change.

airspeeds_fit already follows the rule its comment states. The fit lambda takes mark and above by value, so vno, vfe, vs1 and vs0 are copied before std::clamp sees them. The asi_span line is the odd one out. It passes s.asi_span and s.vne straight to std::clamp<uint16_t>, which takes const references, so it binds references to packed members. That probably draws a packed-member warning or error, depending on the compiler. I'll add a second by-value lambda for the span, bounded below by vne and above by ASI_SPEED_MAX, mirroring fit. I won't reuse fit itself, because its bounds are ASI_SPEED_MIN and the mark above, not vne and the maximum. The order of clamps and their limits stay as they are, so behaviour is unchanged.

The same problem shows up in the MiscSetupTest recall test. EXPECT_EQ binds g_settings.tank1_cal[i] by reference, and a unary plus turns it into a plain value, as is already done for oat_display_max. Other comparisons or calls that take packed fields by reference probably need the same look. Existing tests should keep passing unchanged, including the one pinning the factory tank curve.